Several parts of the project scan H.264/H.265 byte streams for 00 00 01 start codes, and each does it its own way. The stream reader has a fast vectorised scan that keeps long zero runs cheap, but it is private to that file. Other readers step through the data a byte at a time or with their own loops, each with its own rules at the buffer's tail. I want a single start-code search that all of them share, with one behaviour at the edges. While this file is being touched, its cancellation error should also be produced the same way as everywhere else, so that callers can recognise a cancel reliably.

In this file `findStartCode` lives in an anonymous namespace. It returns the address of the first byte of the next 00 00 01 in [p, end), or end when none is found. When `__SSE2__` is defined it tests sixteen positions per step. It loads three unaligned vectors at p, p+1 and p+2, compares them against zero, zero and one, and takes the lowest set bit of the movemask. That loop runs only while at least 18 bytes remain, so the load at p+2 never reads past end. A scalar loop then handles the last bytes while three or more remain. `Open`, `gatherAccessUnit` and `splitParameterSets` all rely on that exact contract: a result of end means "not found", and a hit is only usable if three bytes fit before end.

The trouble is that the good version is trapped here. Other code has its own scanners: a memchr-based search for 0x01 that then looks back two bytes, a memcmp loop over 4-byte 00 00 00 01 codes, and a "contains" check. They differ in speed on zero padding and in how they treat a code that runs up to the buffer's end. I'm moving the function into base as `base::FindStartCode` in its own header, together with the SSE2 include and guard. It keeps exactly the same semantics, so every caller in this file becomes a pure rename. I'd rather not write a new scanner over memchr. That would be slow on long runs of zeros, which is exactly the case the vector code was written for. The 4-byte variant that the parameter-set collector needs (`FindLongStartCode`) belongs in the same header, so both searches sit side by side.

In `splitParameterSets` the search starts again at nal = p + 3 each time. Trailing zeros before the next code are trimmed off, so a four-byte code still yields clean units. That logic doesn't depend on where the scanner lives, so nothing changes there. The same goes for `gatherAccessUnit`, which scans from `max(begin_, scan_)` and treats a result of end as "need more data".

Separately, `fill` returns `base::Error(kCancelled)` when the interrupt is requested. That builds the cancel as an ordinary error carrying a message constant. Other modules do the same with their own constants, and kmConvert can't tell a cancel from a failure at all. I'll return `base::CancelledError()` so that the kind, not the text, says what happened. Anything that currently compares messages against kCancelled still needs a look, and the constant may become unused.

The other users should switch in the same step so there is really one implementation: the video PES finder, the parameter-set collector for extradata, and the raw-stream branch of format detection. For the PES finder I need to keep the check that a fourth byte exists before reading p[3]. For `from >= len` it must keep returning len.

Tests for the shared function should cover inputs of length 0, 1 and 2 returning end. They should place a match at every offset across a 16-byte block, including one straddling the boundary the vector loop steps over, and one at exactly end - 3 in the scalar tail. They should check that 00 00 00 01 reports the position of its 00 00 01 part, and that a long zero run without a 01 returns end. The same cases should run with the SSE2 path compiled out, so both paths are seen to agree.